Three gaps in the MQTT publisher. If publishing is switched on while a recording is already running or paused, subscribers never learn the recording state until it next changes. When a TLS connection to the broker fails, for example because the broker is reached by an address its certificate does not name, the error is a generic library reason that does not tell the user what to check. And every reading rebuilds its topic string, which adds cost at high reading rates. All three should be fixed.

Today publishRecordingState returns at once when the state is Off, before it stores m_recordingPayload. A status reported while publishing is off is therefore lost. When configure later turns publishing on, nothing current is available to publish. I want the payload stored first and the early return after it, with a comment explaining why. The connect path probably already sends m_recordingPayload as a retained message when one exists; I still need to check that. The test should build a publisher, report a Paused status while it is off, and check that the stats stay empty. It should then configure against a broker and check that a subscriber gets one "paused" message on the recording topic, with published still at zero.

For readings, publishReading calls core::ReadingTopic with the prefix and sensor number on every call. The prefix only changes in configure, so I fill an array of kSensorTopics topics there and pick from it for sensor numbers 1 to kSensorTopics. Numbers outside that range still build the topic on the spot, so an unexpected sensor number still publishes correctly. This sits alongside the faster hand-written ReadingPayload.

For TLS, afterLibraryCall hands any nonzero code to LibraryReason. When rc is MOSQ_ERR_TLS and we are not connected, the handshake itself failed, and the likely causes are a certificate not signed by the expected authority or one that does not name the host. I report that directly through connectionFailed: the broker text, plus either the CA file path or "an authority this system trusts" when caFile is empty, and then return. A test with a certificate for "localhost" should connect by that name and send 100 readings. It should then be refused when reaching the same broker as 127.0.0.1, with this message.